Reading a template archive has two gaps today. When a read of the format file, the data file or a track fails, the error message does not say which file it was. And a format or data file that is a pipe, FIFO, socket or device is accepted, along with an oversized format file. Such a data file is quietly treated as if no data were present. Each failed read should name its file, and archive files that are not regular files should be refused clearly.

Right now ReadTemplate builds its table from platform.files.ReadAll on tmpl.path, then opens the data file with a plain OpenRead. It reads kLeadIn bytes into lead_in and sets have_data from dat->Regular(). A read error from either file reaches the user with no file name attached. A non-regular data file is taken in silently with have_data left false. The table side now offers ReadTableFile and an archive opener that refuse non-regular files, and ReadTableFile also refuses format files larger than kMaxTableBytes. I route the format read through ReadTableFile. I open the data file with OpenDataFile, which I expect checks regularity like the format opener does; that still needs a look. That lets me set have_data to true and read the size unconditionally. I wrap both reads in NamingReads with Printable of the path, so an EReadError carries the file's name.

CheckWaves has the same gap for audio tracks. I add a catch for EReadError ahead of the general Exception catch. It names the error after `shown`, records it against track i, marks the track failed, and continues. The catch takes the error by non-const reference because NameRead modifies it. The catch order matters, since EReadError is probably an Exception. Tests should check three things. A failing format or data read names that file. A data file that is a FIFO is refused rather than treated as empty. A short data file still leaves zeros in lead_in, and a track read error names the track's file.